Stop in the extraction window is too slow and too vague. It only takes effect after the current input or container finishes, so a large container can keep running long after the user asks to stop. The status line never says what the tool is doing, and the bar sits still while a container is checked. Closing the window during a run is also fragile. A completion box can pop up on top of the "stop and quit?" question, and a stale "yes" can apply to a later run. Errors for empty project-list lines say nothing useful. I want Stop to act promptly, and the user should be told which container was cut short. Progress and phase should show for each container, and closing and quitting should behave predictably.

Today Stop only sets `stop_requested_`, which the listener reports through `StopRequested()`. The engine probably polls that between inputs, so a single large container runs to the end after the user clicks Stop. Once a run stops, the results pane can only say "Stopped after N of M inputs". `InputStarted` ignores its index and path, so the CurrentMessage label stays whatever the engine last sent. There is no `Checking` override, so the bar does not move while a container is being checked before extraction.

To fix the stopping, I'll give each run its own `InterruptFlag`, pass it through `RunOptions::replay.interrupt`, and raise it from `Stop()`. I'll also set `save_manifest_when_interrupted` in the options. The engine presumably checks the flag at each item and inside long walks, so the run ends mid-container. `RunResult` then carries `interrupted` and `interrupted_input`. When `interrupted` is set, the results line names that input and says what state it was left in. For in-place extraction that means its item files so far are not in result.log; for replay it means the container being replayed, if any, was left as it was. The older "Stopped after" line stays for the between-inputs case. I keep the atomic `stop_requested_` field as a plain bool, since the header's new version drops `<atomic>`. That only holds up if every reader is on the window thread, which still needs confirming against the executor.

For progress, `Updates` keeps the current file name and records the current input index in the controller. In in-place mode, `InputStarted` shows "Checking name…", because a container is checked whole before its first item file. `Checking(done, total)` drives the bar and clamps `done` to `total`. A total of zero shows 100. `ExtractionStarted` then switches the label to "Extracting name…". `SourceDone` drops the file-name prefix, on the assumption that the summary now carries it. That needs checking against the engine's summaries.

Closing is the subtle part. `quit_after_run_` was a bool, so an answer given during one run could affect a later one. Instead I'll number runs with `run_serial_` and store the serial of the run being quit. `Finish` quits only when it matches, and `Process` resets it. `AskYesNo` is modal, so the run can finish while the question is open. Showing the end box then would stack dialogs. While `asking_close_` is set, I'll keep the box in `held_box_` instead. After a no, I show it. After a yes for a run that already ended, I return true; only a held error is shown, not "Operation complete!". A second close request while the question is open returns false. Because of all this, error and completion handling splits into `EndBox`, `AppendTotals` and `ShowEndBox`. The cancelled-folder path uses the same pieces.

Error text gets better too. `std::bad_alloc` becomes "Not enough memory". In project-list mode, an empty entry at `current_input_` is reported with its line number from `state_.item_lines` and the `project_list` name. If no line number is known, it falls back to the item position. This needs `inputs_` kept as a member rather than a local, which also replaces passing the input count into `Finish`.

Tests with the fake window should check several things. Stop raises the flag, and an interrupted result writes the right "Stopped during" line for each mode. The phase labels read "Checking x.omf…" and "Extracting x.omf…". Yes, no, and a run ending during the close question each show the right boxes and quit correctly, and a yes does not carry over to the next run. An empty project-list line names its line number.